When readerctl's output is piped into something that closes early, such as `readerctl watch | head -1`, the process is killed by SIGPIPE rather than ending normally. That should count as an ordinary finish with exit status 0. Separately, long starts should show their progress only when a person is watching standard error.

Right now main() parses the invocation, installs the stop handlers when the command waits for decodes, and runs it. Nothing changes SIGPIPE's default action. So once a downstream reader such as head exits, the next write to stdout kills the whole process by signal. The reader is never halted through the normal path, and the shell sees a signal death instead of 0. I'll ignore SIGPIPE at the very top of main, before any output can happen. Then the write fails, the command notices its output is gone, and it stops the reader the ordinary way. Windows has no SIGPIPE, so the call sits inside #ifdef SIGPIPE.

Invocation also needs to know whether stderr is a terminal so it can decide whether to show start-up progress. I want parseInvocation to keep reading only its arguments and READER_COM1/READER_COM2. So main() fills in stderrIsTerminal after parsing, which means invocation can no longer be const. The check goes into the host adapter as standardErrorIsTerminal(): isatty on POSIX, _isatty on Windows. A test should check that `watch | head -1` exits 0 and that the reader is halted.